The GUI tests capture screenshots and read window sizes by repeating the same code in many test files. Each copy starts ImageMagick's import on the test display, or parses xdotool's geometry output, in its own way. Some copies check the exit status and some ignore it. The copies also disagree about what counts as a missing size. I want one shared way to capture pictures and read a window's size on the test X session, so every test behaves the same.

Every caller of /usr/bin/import builds its own QProcess, sets an environment, waits up to 20000 ms, and all but the one that writes a file read stdout. The grab helper checks that the process finished with exit code 0, but the others just take whatever came out. Window size is read two ways. One helper uses a regular expression that quietly gives 0 when a field is missing. Another splits lines on WIDTH= and HEIGHT=. I'll put both jobs on XSession, next to xdotool, and give import the same shape as xdotool: an optional exitCode pointer and the output returned as is. The exit code is the process's own code only when it started, finished and exited normally; otherwise it is -1. That way a timeout or crash can't look like success. windowSize returns an invalid QSize unless both fields parse. Callers that compare width and height against 0 and a fixed top still treat the -1 values of an invalid QSize as a failure.

The callers then shrink to one call each. The grab helper keeps its "null unless exit code 0" rule. Tests should confirm that screenshots still decode and that the pixel and panel comparisons behave as before.